When a recording start fails early, before any take has begun (for example, the capture target window does not exist), a movie file already at the output path should be left untouched. Today nothing checks this, so a failed start could delete or overwrite a user's earlier recording unnoticed. The failed start should keep answering exactly as it does now, and the earlier movie should still exist afterwards.

The parameterised test AreAnsweredExactlyAndLeaveNothingOfATakeRunning runs each Case's steps and checks the replies in told, the expected log lines, and that no capture stream is still capturing. It never looks at what happens to a file already at the video path. For NoSuchWindow, the start fails with "recorder.start failed: Capture target not found". That is before any take begins, so the recorder has no business touching the output path. A cleanup path that removes a partial movie would wrongly remove a real, older one here. Whether the production code does this today still needs a look. If it does, it probably needs to delete only files created by the current take.

I'm adding a boolean to Case, false by default, that marks cases failing before a take begins. Only NoSuchWindow sets it for now, with an empty logged list in between. I'm not asserting this for every case, because cases like MovieCannotBeCreated fail during output setup, where removing a half-written file is legitimate. For marked cases, the test writes placeholder contents to video before the steps run. After checking told, it asserts std::filesystem::exists(video), with a message saying a failed start removed an older movie. The file probably needs <fstream> and <filesystem> included if they aren't already.